Splitting a short stream that holds a single game costs more than it should: the splitter scans every byte to find where games begin and end, even though most small inputs are one game. I want such a stream, once it has been read in full, handed out as that one game, with the whole text and the right tree offset. Streams that might hold several games, or none, should split exactly as they do today.

Today `Next` always runs the full loop: it tracks whether it is inside a tree, picks a grouping, and cuts chunks through `EndChunk`. For a small one-game file, that scan is pure overhead. My shortcut rests on one rule. A game ends only at a "(" that starts another, and the first game keeps the bytes before it. So a buffer whose only "(" opens the first game cannot hold a second game. I check that with two `find` calls, then use `LookAtStart` to find the tree. If the text begins a tree with ";", any "(" could be a nested game, so I require there to be none. Otherwise the single "(" must pass `LookAtOpening` with `opens` set. When all of that holds, I set `startSeen_`, `gamesFound_`, `gamesGiven_`, `chunkStart_` and `scan_` as if the whole buffer had been scanned, and give game 1.

The check only applies when `base_` is 0, nothing has been seen yet, and the buffer is within both `kMaxLooseBytes` and `maxGameBytes_`. When the stream is not yet `finished_` but `streamBytes_` equals the buffer size, I return false and wait rather than start scanning. That looks like the whole stream is in hand, though I should confirm what `streamBytes_` means. Any other failure, including a "(" inside a comment, falls back to the normal scan, so the shortcut can only cost a little time. Tests should cover:
- a short single game, checking its text, number and `treeOffset`;
- a ";"-led text;
- two games, which must still split;
- an oversized stream;
- the hold-then-finish sequence.